Operators can now pause, resume or restart an application through the daemon's control channel. Today none of these requests reaches the daemon's events. Nothing is written to the journal or reported as an admin event, and the status board never shows maintenance. Each granted or refused request, and each pause that ends on its own time, should be recorded so that people can see who did what and why.

The daemon's event type is a variant of started, stopping, stopped, config loaded or not, config pitfalls and clock jump. Every consumer receives it, so a control request has no way to travel to the journal writer, the admin reporter or the status board. I am adding one more alternative that carries the whole request. It holds who asked, the action, the application's index (or -1) and name, the reason, the pause's end both as milliseconds since the epoch and as local text, whether it was granted, and the refusal code and answer. A pause that runs out uses the same event with action "pause_ended" and an empty caller, so I don't need a second type. The text fields are string_views, which is probably fine because consumers copy them while the event is being dispatched, though I should check that.

Adding a variant member breaks every exhaustive visitor. So the admin mapping gets a case that reports granted pause, resume, pause_ended and restart under their own IDs, plus refusals with the code "denied". The journal needs its own line that takes the event's time for the pause's end. The status board flips maintenance on pause and pause_kept, and off on resume and pause_ended. The test should pin which events produce an ID: status requests and refusals other than "denied" produce none.